The configuration dialog inherits from every settings page at once. Each page has to be wired into the dialog's constructor through casts, and the dialog itself has to know how each page shows, collects and enables its values. The Messages page's value handling lives outside the page. Adding or changing a page means editing the dialog. The form's helper headers are also lumped into one folder.

Each page should be a self-contained part that the dialog owns and drives through a common set of operations, so pages can be maintained on their own.

Today TfrmZelvixConfig derives from TGeneralPage, TMessagesPage and the other pages, and it constructs each with a static_cast of itself to TPageHost. It then calls BuildMessagesPage and its siblings by name. TMessagesPage knows how to build its widgets and fill its list. Reading messageMax and messageRandom into spnMsgCount and chkMsgRandom, writing them back, and enabling the per-message buttons from the selection probably happen in the dialog instead. That spreads the Messages page's state across two classes.

I want the dialog to hold pages as members (general_, messages_, and so on) and call a uniform Build on each. So TMessagesPage gets Build in place of BuildMessagesPage, plus ShowValues, CollectValues, EnableFromSelection, SelectedEntry and ShowEntryLooks, with ShowValues, CollectValues and SelectedEntry working through host_.Values(). The Colors and Channels pages gain matching members, so the dialog can loop or dispatch without knowing page internals. For Channels, the preview press filter moves into the page as well, so the dialog no longer has to act as the event filter. I am keeping host_ as the page's link back to the dialog, since the pages still need Window() for connections and the shared values. That is simpler than passing values around on every call.

SelectedEntry has to check the row against messages.size() and return nullptr when nothing is selected or the row is stale. Otherwise the colour and font buttons could index past the vector after a removal. ShowEntryLooks only repaints the viewport, because the delegate draws from the data. The include paths move to the controls, dialogs and pages folders. A test should check that showing and then collecting values round-trips messageMax and messageRandom, that the five message buttons turn off with no selection, and that SelectedEntry is null then.